On the very first start there is no macro list file yet, so the macro list comes up empty even though the program ships macro files in its "Macros" folder. A new user should see those shipped macros listed, each captioned with its macro name, without having to add them by hand.

At startup TMainForm loads macros_ with LoadMcrFile on kMacroListFile inside the program folder. On a first start that file does not exist, so the user gets no macros, even though shipped .zmm files sit in the "Macros" subfolder. I want a start-time loader in the macro file module, next to ReadMacroFileBytes and ApplyMacroBytes. If the list file exists, or the existence check itself fails, it defers to LoadMcrFile, so an unreadable list still yields nullopt as before. Otherwise it scans the "Macros" folder for .zmm files and sorts them by path. It reads each file's header and builds a MacroEntry from StorableMacroText of the macro name plus the file path. Entries that fail IsStorableMacroEntry are kept out. The header includes macro_list.h for MacroList, and the main form switches to calling the new function.

Edge cases: a missing "Macros" folder gives an empty list, not an error, because the directory_iterator takes an error code. Unreadable files or files with a bad header are skipped. Tests should pin down that an existing list file wins over the folder. They should also check that the folder fallback is ordered by file name, ignores non-.zmm files, and uses the header name as the caption.